The junction tests skip themselves wherever no reparse point can be made, as on Wine 8, so the never-follow-a-junction cases go unchecked there. They should always run, or fail, and clean up their link. The App Paths test should also show a write missing in either registry view even under Wine.

Today the test support header declares MakeJunction. Its implementation first tries a mount point through FSCTL_SET_REPARSE_POINT and then falls back to CreateSymbolicLinkW, checking the attributes because Wine 8 reports success and makes nothing. When both fail, RemoveFolderTree's NeverFollowsAJunction and GroupThatIsAJunctionIsNeverRemoved call GTEST_SKIP. Each test also calls RemoveDirectoryW by hand afterwards, and that call is missed if an assertion fails earlier. I am replacing all of this with a scoped link object that removes its link when it goes out of scope, and the tests will assert link.made() instead of skipping. That ScopedLink probably lives in another helper header, so the declaration and definition here go, along with the winioctl.h include.

The child's "apppath" action, which called RegisterAppPath, also goes. The App Paths test reaches App Paths through the "apply" run. It now separates the two registry views itself for the length of the test. Wine links the 32-bit key to the 64-bit one, so without that, a write missing in one view would not show. That object must not delete the tree through the link, and it must make the link again afterwards. I should check the comment listing the child actions and any remaining callers of "apppath".